The /report option measures the path pattern as typed rather than the path it turns into. A pattern whose placeholders, such as {date}, grow it past the longest path a report can be saved under is accepted at start and only fails when the report is saved. A pattern that is long as written but whose placeholders, such as {model}, fill in shorter is refused even though it could be saved. The command line should refuse only patterns that can never fill in short enough, and say the true limit.

Today the parser refuses a /report argument when wcslen reaches kReportPathChars, copies it into a buffer of that size, and the fault text quotes kReportPathChars - 1. The tests in this file follow that rule: a path of kReportPathChars characters is refused and one shorter is the longest accepted. The rule ignores the placeholders entirely, while saving fills them in, so the command line and the saving code disagree about what fits.

The model, serial and date are not known when the arguments are read, so the parser cannot check the final path. What it can do is refuse what could never be saved: a pattern whose shortest possible filling, from ShortestFilledLength, is longer than kLongestReportPath from the report path code. The full path is checked again once filled in. The pattern itself still needs a bounded buffer, kReportPatternChars, which has to be larger than kLongestReportPath so that a pattern with placeholders can be longer than any path. kReportPathChars goes away, so the fault message and the fuzzer must use the new names too, and the fuzzer should check that every accepted pattern can fill in short enough.

The tests should cover the boundaries. A plain path of exactly kLongestReportPath characters is read whole. One more character is refused and named. Filler that leaves a few characters spare, followed by {date}, is refused, because the date fills in longer than the text it replaces. Filler followed by many {model} placeholders is accepted and copied whole, even though the pattern as typed is longer than any path could be.